Today the user directory's "Принять" accepts a user with an empty login or an empty password, so someone could get in by leaving both fields blank. Saving such a user should be refused with a clear message and nothing written. A user already stored without a password should have to be given one on the next edit.

Right now saveUser only rejects values the table cannot hold, and the header comment says plainly that an empty login or password is accepted. A new user gets whatever password was typed, even an empty one, hashed. An edit with an empty password field copies the stored PS back unchanged, so an empty stored password stays forever. I am adding a kEmptyCredentialsMessage constant next to kBadUserValuesMessage in the header. I am also moving the "user deleted" text into kUserGoneMessage so the login code can share it. I will reword the saveUser comment to match.

A blank login, including one of only spaces after trimming, and a new user with no password can both be refused before any hashing or database work. The case of keeping an empty stored password is different. I only learn the stored PS inside the unit of work. There the code throws a small EmptyPassword type, which rolls the transaction back, and it is caught outside the unit of work. I need to check the stored value in two ways. It may be an empty string, or it may be a salted hash of an empty password, which I test with verifyPassword(kept, QString()). The tests should pin down a few things. Each refused case must give exactly that message. The stored LG and PS and the user count must not change. After that, the same edit with a real password must succeed, and logIn must then work with it.